Scripts cannot show pop-up menus yet, because no menu family is registered with the engine. I want a menu family available in both desktop and headless runs. Headless runs have no desktop, so a menu there should close at once instead of failing or hanging.

Right now the headless registration builds its FamilyContext from static do-nothing hosts: NoInputHost, NoFileDialogs, NoNamedBitmaps and a per-process clipboard. It then calls register_families, which walks the Modules table. A "menu" entry is going into that table, and it calls register_menu_family with c.menus and c.windows. To support that, FamilyContext needs a MenuHost& member. Every place that builds a context then has to supply one. The desktop side gets a QtMenuHost. Here I add a static NoMenuHost that closes any menu straight away, following the same pattern as the other headless stubs.

Since FamilyContext is aggregate-initialised, menus has to come last, right after bitmaps. That matches where the member sits in the struct. The static lifetime matters too, because families keep the reference after this function returns. A test should open a menu in a headless run and check that it comes back closed, with nothing picked and without blocking.